The HTTPS test server helper does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the journal-reading loop runs past the line-length limit on a single line. Bring it into line with the shared style so formatting checks stay clean and reviews stay free of noise.

The `ServeurHttps` test class writes `public:` and `private:` at column zero. Its `journal()` method packs the `for` header over `std::getline` and the `push_back` of `nlohmann::json::parse(ligne)` onto one long line. Both break the formatting rules the project probably applies, which seem to be a two-space indent for access specifiers and a column limit. So running the formatter over this file gives a noisy result. The fix is to do exactly what the formatter would do. I indent the access specifiers by two spaces and wrap the loop body onto its own line, without adding braces, since the existing style for single-statement loops appears brace-free.

Behaviour stays exactly the same. `journal()` still reads each line of `journal.jsonl` and parses it, and `vider_journal()` and the members are untouched. No new test is needed. The existing tests that use this server should simply keep passing, and the formatter check should report nothing left for this file.